When two copies of the program have the same database folder open and one of them changes the structure, the other copy keeps working from the structure it loaded. It goes on listing, adding, editing, exporting and filling templates for records against a layout that is no longer the stored one. Every record request in that stale copy should be refused with the existing "changed elsewhere" error box before anything is read or written. No file dialog should open and no file should be made, and an open editor should stay open with what the user typed.

Today the running copy only checks, when it stores its own structure, whether the stored structure still matches what it last read or wrote. That check refuses to overwrite another copy's structure. Record traffic is not covered. Every request for rows, saves, exports and template fills goes through MainWindow::sendRequest, and that path trusts the in-memory document. A copy that shows Client while a second copy adds Order therefore reads and writes records through a structure the file no longer has.

The natural gate is sendRequest. It already works out who is asking (requester, requesterKind) before dispatching on the code. A refusal there sits ahead of any statement and any file dialog. It also lets an editor that asked to save stay open with its text. I want a document-level check, recordsCurrent, beside storedUnchanged. It should show the same translated kChangedElsewhere box, parented to the asking widget, and return false so the request is dropped. I could instead reuse storedUnchanged as it stands, but then every request would re-read the struct row. Here that runs on every list, every save and every keystroke-driven query. I'd rather ask SQLite's PRAGMA data_version first. It only moves when another connection has committed, so an unchanged version costs almost nothing. Only when it moves do I compare the stored xml with m_lastStored. A match records the new version so later requests stay cheap.

For edge cases: once a copy is found stale it must stay stale. The other copy's structure does not go away, so I latch m_staleForRecords and keep refusing without querying. If the check itself cannot read (no database, the pragma fails, the select fails), it lets the request through, and the request's own statement then reports the error. This avoids adding a second, confusing box. The gate also must not open the database as a side effect. I'll give the database holder an isOpen() that only asks, and guard on structureForm, db and db->isOpen() before calling the check.

The cheap path depends on m_checkedDataVersion starting at -1, so the first check after loading does the full compare once. I also need to make sure the places that write or read the stored form keep m_lastStored up to date. Otherwise our own structure save would look like someone else's change. That still needs a look in the save path.

The test should pin this down for each kind of work: listing after the change, adding and editing with the change landing while the editor is open, export, and a template fill from a Client/Card.html tool button. For "list" the visit itself must show no rows and exactly one box. For the others the form first shows Ann and Bob with no box. In the editor cases the save click must leave the editor visible, keep "Cid" in the field, and parent the box to the editor.

In every case the test should check four things at the end. There is exactly the one "Error: " + kChangedElsewhere box. The file dialog seam was never asked. Neither Client.csv nor .doc exists, and no formHtmlView was made. The stored rows are still Ann and Bob when queried directly.